Several tests in the hub integration suite check a group of related facts with a separate assertion for each. The five keepalive settings on a connected client's socket and the hub's exit status and exit code are examples. When one of these fails, the report shows only that one value and not the rest of the group. For the exit status it also leaves out the hub's captured output. I want each group checked as one assertion that prints every value together, so a failure shows the whole picture at once. Stray blank lines inside these test bodies should also go.

Today the keepalive test reads five socket options through the `option` lambda. It compares them one by one with `EXPECT_EQ`: SO_KEEPALIVE against 1, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against the `CommEngine` constants, and TCP_USER_TIMEOUT against 1000 times the sum of idle plus interval times count. If the engine sets them wrongly, each mismatch is reported on its own. A reader then has to piece the configuration back together from scattered messages. The SIGTERM test has the same problem with two checks. `exitStatus` is compared to `QProcess::NormalExit` without the hub's output attached, and only the `exitCode` check streams `output`. A crash therefore reports "not NormalExit" with no log to explain it.

I plan to wrap each group in a `std::tuple` on both sides of a single `EXPECT_EQ`. gtest prints tuples element by element, so one failure shows all five socket values, or both exit fields, next to what was expected. Streaming `output` onto the combined check means an abnormal exit now carries the log as well. I prefer this to a custom matcher or a struct with its own printer because it needs nothing beyond `<tuple>`, which I have to include. It also matches the way I am tidying the other test files: the packet codec, comm engine and field format tests get the same treatment. I will add a short comment that names what the five values are, because the single assertion is denser than the old list.

A few details need care. Class template argument deduction builds the tuples, so the element types on each side can differ. The keepalive constants and the `int` from `getsockopt` compare through tuple `operator==` as long as each pair is comparable. Likewise `QProcess::ExitStatus` against the enumerator, and `int` against the literal 0. The five `option` calls become constructor arguments whose order of evaluation is unspecified. That is harmless here because they only read the socket. Each call still makes its own `EXPECT_EQ` on the `getsockopt` result, so a failing read is still reported.

The wider cleanup also drops stray blank lines inside test bodies and one after `Connect` in the `Client` struct. These are purely cosmetic and change no behaviour.

The tests must keep asserting exactly the values they assert now. That means keepalive on, the three timing constants, the user time-out computed from them, a normal exit with code 0, and the two disconnect messages in the output, which stay as separate `EXPECT_NE` checks. What changes is only how a failure is reported. I should confirm the printed form of the enum in a tuple is readable enough. It will probably show as its integer value, which is acceptable next to the expected `NormalExit`.